Loading a markup file or applying a template can create millions of markups. Each one currently carries five full variants and two full colour objects, even though nearly every value is a plain offset, a flag or a short text. Memory use grows much faster than it should. I want markups to take far less space. Nothing visible may change: every column must read back exactly as it was given, including its type and spelling, in copies too. Colours must come back as given, in the colour spec they were set in. The description must be readable as text without building a variant.

Today the node keeps an array of five QVariants, column_values. The constructor fills it with the description, -1, -2, 0 and false, and it also keeps a QColor for foreground and one for background. Start, End and Repeat are additionally cached as converted integers so that lookups on the colour mask's worker thread never convert variants. Each offset is therefore held twice, and each variant and each colour costs far more than the value inside it. stored_data() hands out a const reference into that array so that saving a large tree avoids copies. The current test only checks that data(Start) returns the value unconverted.

My plan is to make the compact fields the primary storage. The description becomes a QString, the offsets and Length become qint64, and Repeat becomes a flag. Each column also records the form it arrived in: its plain type, or a text that the number or flag reproduces exactly. The XML loader stores offsets as text, so that second form has to stay compact. Any other form falls back to a lazily allocated variant array. A simpler option is to normalise text to numbers on the way in. I reject that because data() would then stop returning what set_data() stored, and a saved file could change its spelling. Converting on every lookup instead of caching would put variant conversion back on the worker thread.

The edge cases sit in the spelling check. "007" parses to 7 and "-0" parses to 0, but QString::number gives "7" and "0", so both texts must fall back to the stored variant. An editor's 32-bit int must keep its int type and must not come back as a qint64. Whatever a column falls back to must be unaffected when a neighbouring column is later replaced with a plain value. A copy has to deep-copy the fallback array, because copying the pointer would share it. Repeat given as text must keep both its type and its text through a copy.

Colours move to numbers in a shared colour table. The risk there is that interning converts the colour to RGB and loses its spec. So the copy test sets an HSL background and checks both equality and spec() == QColor::Hsl.

Other code has to follow. stored_data() can no longer return a reference, because a compact value has no variant to point at, so it returns by value, and callers that keep the reference need a look. The new description() accessor returns the text directly. A set_range(start, end) for makers of many markups sets both offsets as qint64 and Length as end - start + 1. Together with a check that every column is plain, this probably lets the saver and the template command work without variants. The template command probably builds nodes itself now, and its placement path needs a look.

The tests should pin down the following. For each offset case, including the leading zero and minus zero, the value, typeId and toString must match what was stored for both Start and Length. That must hold on the original node and on a copy taken before End is overwritten with qint64(1), and the copy's end() must still be the expected value. After set_range(4, 9), the three columns must read as qint64 4, 9 and 6, and Length's typeId must be LongLong. Repeat must keep its type, its text must survive a copy, and description() must return the copied text.